The GSM 6.10 and IMA ADPCM codecs each carry their own copy of the same block-conversion loop. That loop walks whole blocks, pads a trailing partial PCM block with silence when encoding without block alignment, and drops it when decoding. The GSM driver also repeats small patterns that other drivers share: building enumeration bytes from a format image, checking a suggested format against the caller's fixed fields, and reporting setup failure when opening. The drivers should behave exactly as they do now, with that logic living in one place so later codecs can reuse it and not copy it again.

Right now GsmCodec derives straight from AcmCodec and implements SourceBlock, DestBlock, DestinationSize, SourceSize and Convert itself. Convert takes the smaller of the whole source blocks and the destination room, and runs ConvertBlock on each block. If the call is not block-aligned, the source has a leftover tail, and there is room for one more block, an encoder copies the tail into a zeroed buffer of kPcmBlock bytes, trimmed to whole 2-byte samples, and encodes it. A decoder marks the tail as used and writes nothing. ImaCodec has the same loop almost line for line. Besides doing each block's encode or decode inline rather than through a ConvertBlock method, its only other differences are the frame size it trims to, 2 × channels, and that it uses its m_frames vector as the padding buffer.

The cause is plain duplication. The loop is subtle: the `blocks == srcLength / SourceBlock()` guard makes sure the tail is only treated when every whole block actually fit. Two copies of a guard like that can drift apart. So I want a BlockCodec base in the driver header. It takes the direction, the PCM block size, the coded block size and the PCM frame size, and it owns the size arithmetic and a final Convert. Subclasses supply only ConvertBlock, and they ask Encoding() instead of keeping their own m_encode. The padding buffer becomes a vector sized to the PCM block and zero-filled on each use. GSM needs kPcmBlock, GSM610_BLOCK_ALIGN and frame 2. IMA computes its sizes from the IMA-side format through a private delegating constructor, because the base must be built before members such as m_spb exist.

I could have made Convert a free helper that takes a callback. A base class fits better, though, because these codecs already override SourceBlock and the size methods, and sharing those is half the gain. I mark Convert final so a subclass cannot quietly bring back its own tail handling.

While I'm in the GSM file I also fold the repeated driver-side boilerplate into small acmfmt helpers. ImageBytes turns a format struct into a QByteArray for enumeration. Propose runs FixedFieldsMatch on the image's leading WAVEFORMATEX and then Store, or returns ACMERR_NOTPOSSIBLE. Opened checks Valid() and sets the result, MMSYSERR_NOMEM for GSM on failure. Propose reads the WAVEFORMATEX at the start of the image. That works for GSM610WAVEFORMAT because its wfx member comes first, which is what the old code compared against. Other drivers probably want the same helpers, but whether they adopt them still needs a look.

Edge cases to keep: a tail shorter than one frame copies zero bytes and still produces a full silent block when encoding. A decoder never emits a partial block. When the destination has no room for the extra block, the tail is left unconsumed. The GSM pairing of 32- and 33-byte frames inside ConvertBlock stays untouched. Reset is still per codec, and IMA's Reset still clears its predictor state. The end flag stays ignored, as before.

Tests should pin down the encoded and decoded byte output for GSM and IMA (mono and stereo), matching what the present code produces. That covers aligned input, input with a partial tail under both blockAlign settings, and tails that end mid-frame. Add srcUsed and dstUsed when the destination is one block short. The suggest path should return ACMERR_NOTPOSSIBLE when a fixed tag, rate, channels or bits field conflicts, and open should report MMSYSERR_NOMEM when gsm_create fails.